The exported time-of-day entry point, which also answers calls to gettimeofday, does its own clock arithmetic: it reads the system file time and converts it to Unix seconds and microseconds in place. Other parts of the plugin, such as the code that composes server requests, need the same reading. The conversion should live in one shared place so every caller gets the same answer. The export should stay a thin wrapper.

Right now HalvoGetTimeOfDay returns 0 straight away when pTime is null. Otherwise it takes one GetSystemTimeAsFileTime reading and fills both fields from it. tv_sec comes from subtracting the 1601-to-1970 offset held in kFileTimeUnixEpoch and dividing by ten million. tv_usec comes from the millisecond part of the reading times 1000. Taking a single reading is deliberate, so the two fields never straddle a second. The problem is that this logic sits inside an export whose symbol is aliased to gettimeofday. The new request-composing code, which includes plugin/PluginTime.h, probably needs a time value too. Calling the export from inside the plugin, or copying the arithmetic, would let the two drift apart. So I'm moving the conversion behind GetPluginTimeOfDay in plugin/PluginTime.h, which returns a whole sHalvoTimeVal.

The entry point then just assigns the result when pTime isn't null and still returns 0 either way. kFileTimeUnixEpoch and the platform/Clock.h include are no longer needed here. The new function has to keep the single-reading rule and the same units, seconds plus microseconds truncated to whole milliseconds. Otherwise the behaviour seen by callers of gettimeofday changes. Tests should pin three things down. A null pointer leaves the return at 0 without touching anything. tv_usec is always a multiple of 1000 and below a million. tv_sec matches a known file-time value after the epoch shift, which probably means checking the shared function against a controlled clock.